Importing a large tab-separated file of inventory lines is slow. Every inserted row makes the name-search indexes update themselves one row at a time, and a big file can hold a million lines. Emptying a table already avoids this cost. An import should avoid it too. Afterwards, every imported line must be findable by name exactly as if it had been entered by hand. Existing rows must keep their index entries, and later edits must keep the indexes up to date again. Without this, large imports take far too long.

Today, deleteAllRows is the only place that steps around the index triggers. For each Kind, it drops the three triggers on the index table (追加, 削除, 変更) and sends 'delete-all' to each index. It then deletes the rows and recreates the triggers through triggerStatements. The importer that is coming will insert many rows into a table with such indexes. While the triggers stay in place, each insert does its own index work, which is the same per-row cost the comment in deleteAllRows describes for deletion.

I will pull the trigger dropping out into a helper that both deleteAllRows and the importer can use. I will add a matching helper that puts the indexes back after a bulk insert. Rebuilding the whole index would also redo every row that was already there, so the resume step indexes only rows whose id column is at or above a first id the caller passes in. Trigrams are filled straight from the name column. ShortWords go through indexedValue, which is the costly part. Many lines share one product name, so I compute that value once per distinct name among the new rows and join it back to every row with that name. After filling, the helper recreates the triggers for every Kind. Both helpers return nothing when indexTable(table) is empty, so the importer can call them for any table.

deleteAllRows should behave exactly as before, just built on the shared drop list. Its 'delete-all' inserts, the delete, and the trigger re-creation stay where they are. The first id is spliced into the SQL as an integer through arg. The caller still needs a look: if an import fails between suspend and resume, the triggers must not stay dropped. Probably the whole run belongs in one transaction that rolls back.

Tests should pin down several things. Imported lines must be found by both trigram and short-word search. Two imported rows with the same name must each be indexed. Rows that existed before the import must not get duplicate entries. An edit made after the import must still update the index, which shows the triggers are back. Emptying a table must still clear its indexes.